GL headers are included directly all over the code (scene, app, benchmarks, tests, the frame-log hooks), and the platform layer exposes pixel-format calls whose names read like the Win32 API. GL access should come through one project-owned include, and the platform surface-format calls should have their own project names, so the build does not depend on system GL header paths.

Today the display window pulls in the GL and GLU system headers itself. It also builds a PixelFormatRequest holding the double-buffer flag, the color bits taken from the low byte of bitsPerPixel, the alpha bits and the depth bits. It then calls ChoosePixelFormat and SetPixelFormat on the device context. These platform functions share their names with the Windows GDI functions but take our own PlatformWindow and request types. On any build where the real Windows headers are present, or where another header declares those names, they would clash or mislead. The spread of GL and GLU includes also ties every file to one header layout. A single platform GL header can decide that layout once.

I'll rename the request struct and both functions to surface-format names in the platform header and point every caller at them. The checks stay as they are: a zero format, or a failed set, still releases the surface and window and fails. Every file that includes the GL or GLU headers directly, including the test support, benchmarks and the frame-log hooks, switches to the single platform GL header. That header probably needs to supply the GLU declarations too, because the snowfall, scene host and texture files used GLU. The existing window-creation tests and the frame-checksum walk should still pass unchanged. A build check should show that no source includes the GL system headers directly any more.